The test helper that gives each localisation test its own application folder, language files and configuration file lives privately inside one test file. Other test files need the same isolated setup, and copying the helper would let the copies drift apart. It should be shared from one place.

Today this test file defines a `LangFolder` class in its anonymous namespace. It builds a `TempFolder`, points `QUEDRIX_HOME` at it through a `ScopedEnv`, saves `AppConfig` and sets `CfgFile` to `Quedrix.cfg` inside the folder. Its destructor restores the saved configuration. Its `write` method ends each line with CRLF and converts the text with `CodePage::active().toEightBit` before writing. Because the class sits in an anonymous namespace, no other test can use it. Other suites probably need the same environment, for example tests that load language files.

I'll move the class as it is into a shared header, `LangFolder.h`, include that header here, and delete the local copy. The header has to carry its own dependencies: `TempFolder`, `ScopedEnv`, `AppConfigRecord` and `CodePage`. Restoring `AppConfig` and the environment is the helper's main job and must not change, so one test's folder never leaks into the next. The existing tests here still use `m_folder` and `write`, and they should pass unchanged.